The salary calculation screen can show the month's pay list and export it as CSV, but it cannot put anything on paper. Users want two reports from it: a salary summary and the time cards of the listed users. Each should be printable or savable as a PDF. On paper, amounts should use digit grouping ("1,234") so large sums read easily. The on-screen rows must keep their current look. The printed time card also needs a line for each day and a monthly totals line.

Today TimeCardRowText builds the whole screen row in one format string. It formats the working and overtime minutes as hours inline, and it prints the salary, overtime pay and their single-precision total as three %9.0f columns. SalaryRowText and SalaryTotalsText repeat the same hours and amounts formatting. The printed card needs those same columns, but with grouped amounts that are wider than 9 columns. Copying the format strings a fourth and fifth time would let screen and paper drift apart.

I give TimeCardRowText a RowStyle parameter that defaults to Screen, so existing callers keep exactly the same output. The hours go through the shared HoursText and the amounts through AmountsText with the chosen style. For paper I add two functions. TimeCardPrintRowText puts the day number and weekday name in front of the printed-style row. TimeCardMonthText builds the month line from a CSalary: hours, the three amounts with month.Total(), and the error-day count. The day's total is still the float sum of the stored amounts, and it is passed on as a double. WeekdayName is assumed to accept whatever weekday index the print code passes in; that needs a check.

Tests should confirm that the Screen rows are byte-identical to before, including the spacing around the hours and amounts. They should also check that the Printed style gives three 11-wide grouped fields, that the day prefix is "%2d name ", and that a month with several hundred hours and large pay still lines up.